Importing a vCard into the working file (persons or organizations) checks only that the file can be written. If the file exists but is not a data file of the matching kind, the import can still go ahead. Before the user picks a vCard, such a file should be refused with the usual wrong-kind message (Código 108 for persons, 109 for organizations).

At present ImportarvCard1Click throws an IoError only when the target is read-only, then opens the file dialog and rewrites the file. It never checks whether an existing target actually holds records of the view's kind. My fix adds a check of the existing file through core::esdepersonas or core::esdeempresas, picked by `persons`. On a mismatch it shows records::reportWrongKind and returns before the dialog opens, so the user never chooses a vCard only to have it rejected. A missing file is still allowed, because the import creates it.

The core rewrite can now report RewriteFailure::WrongKind, and reportRewriteFailure needs the record tag to word that message. So this call, and the matching one in the export handler, pass kTagPerson or kTagCompany. Tests should cover three cases. A persons view importing into an organizations file gets Código 108 and the file is unchanged. The reverse case gets 109. An empty or missing file still imports.